Every command that writes a file wires its -o/--output option and its --force flag separately and carries a loose path plus bool. Commands that print results each repeat their own flush-and-check on standard output. This invites drift between commands. I want one consistent way to declare an output file and to fail cleanly when standard output cannot be written.

Today AddOutputOption registers -o,--output into a string, and AddForceFlag separately registers --force into a bool. Each command, such as export and train, keeps an out_path and a force field and has to remember to call both helpers. It then passes the pair to CheckOutputPath. I'll pair them in an OutputFile struct holding path and force. AddOutputFile registers both options from it, keeping the same help wording for --force, including the optional `also` suffix. An inline CheckOutputPath overload takes the struct. I'm replacing AddForceFlag rather than keeping it beside the new helper, so no command can add one option without the other.

RunEval ends with its own std::cout.flush() and a stream check that throws "cannot write the outputs". I'll move that into FinishStandardOutput(what) so other printing commands report a full disk or closed pipe the same way. The header needs the struct and both declarations. The commands' argument structs, CheckOutput in train, and the export path uses all switch to out.path. Tests should pin down that --force still governs replacement, including train's starting-network message, and that the error text for eval stays unchanged.